The web interface's "config" page has no way to show or change a section's configuration. Users cannot see a section's global fields or its entries, and they cannot add, edit, delete, clone or reorder entries from the browser. They also cannot search entries by field name or value. Today this means editing the XML by hand. Wanted: a section page with a global-fields form, per-subsection entry listings, add/edit dialogs and search. Any change must be applied atomically, so that a form with errors changes nothing.

Right now an entry knows its id, its section and how to check its patterns with pattern_check. The section class can save its values and entries into the document, and it can append the "enabled" on/off row. Nothing renders an entry as HTML, reads an entry back from form arguments, or dispatches the "config" page's actions. I am adding declarations in two places. The entry class gets display, read and match, implemented in field_form.cpp. The section class gets interface, interface_dialog and interface_action, implemented in config_forms.cpp. The header needs only CGIMap, CONNECTION_T and reg_pattern_t by pointer or reference, so I forward-declare them and avoid pulling the CGI and connection headers into every section user.

I keep rendering separate from acting. interface_action takes the write lock, applies "global", "add", "edit", "delete", "clone" or "shift", rebuilds the rules and stamps documentsynctime. It returns the error messages rather than writing them out. The caller then hands those errors to interface or interface_dialog, which take only the read lock, so a failed form comes back with its messages. The entry's read also returns a StringList, collecting every failed field instead of stopping at the first one. The rule that nothing from a form with errors is committed has to hold across all the fields.

Edge cases. An empty "id" in the dialog means add. While searching with "matchname" or "matchvalue", the global form is hidden. In match, a NULL pattern matches anything, but an entry without fields never matches. The display step shows Up, Down, Top and Bottom only when moves is non-zero. Tests should pin down that a partly invalid edit leaves the entry untouched, the match rules including the no-fields case, and where shift places an entry at each end. The page dispatcher that calls these methods still needs wiring.